When the connection to the print service breaks while a page is being sent, the program only notices in time if the page is bigger than what the socket holds unread. A small page seems fully delivered even though it may only be sitting in a buffer. The message then says the service "took the page", which can be untrue. I want a break during sending to be noticed for any page size, including an ordinary one. The message should only say the whole page got through when it really did.

Right now the code shrinks the socket's send buffer to `kSendBuffer`, 8192 bytes, probably through the `sys/socket.h` calls. The idea is that a break shows up while the page is still on its way. That only works when the document is much larger than what the sockets on both ends can hold. The test "APageOnAConnectionThatBreaks…" papers over this with `printABigPage`, which paints a 400×400 picture of seeded noise so the PDF cannot compress away. An ordinary page would look fully written and get reported as unconfirmed.

Shrinking the buffer further would not fix this, because whatever the receiving side buffers still counts as "sent". So I will write the document in pieces of `kPiece` bytes. After each piece except the last, I flush with `httpFlushWrite` and then wait until `SIOCOUTQ` reports nothing left unread. While waiting, I poll for `POLLRDHUP`/`POLLHUP`/`POLLERR`, and incoming data from the service also ends the wait. Each wait goes through the existing `Watch`/`keepWaiting`, so the job time limit and program exit still cut it short. If the ioctl fails, the wait is treated as done. The last piece is not waited on. That means only a break in the final piece leaves it unknown whether the service had everything.

Because a break is now caught earlier, the "Unconfirmed" case really means the whole page went out. So `reason()` should now say "The whole page was sent, but the print service never said that it was printed". The test should use plain `printAPage` and drop the `<random>` include and the big-page helper. It should keep the same expected wait log and the single saved file, and pin the new message text.